The Sn alarm code and the Ps code each keep their own copy of the 2,700 ms power-up delay. Each also writes its own "start the timer if idle" line and reads panel slots by bare numbers such as 6 and 53. The two copies could drift apart without anyone noticing. A reader also cannot tell what slot 6 or 53 means. The Ps power-up delay and its start rule should live in one place, and panel slots should be read by name. Behaviour must stay exactly the same.

Right now PowerUp in the Sn file keeps its own PsPowerUpDelayMs of 2700. It arms s.PsPowerUpAt with WrapAdd when the field is 0. The Ps file's ArmPowerUpTimer does the same thing with a separate PowerUpDelayMs of 2700. Both files check panel[6] == 1 and panel[53] != 0 inline to decide whether the function is shut down. The Ps section also reads panel[2] and panel[4] for the other-system flag. Nothing ties the two delay constants together, so a change to one would silently split the Sn-triggered and Ps-triggered power-up times.

I'm moving the delay and the idle check into the Ps header as an inline StartPsPowerUpTimer. Both sections then call it. The Sn file now includes the Ps header for this. I'm not leaving the idle check at each call site, because then the "only when idle" rule would be duplicated again. With the check inside the helper, ArmPowerUpTimer loses its own PsPowerUpAt == 0 test, and a running timer is never pushed back. The magic slot numbers become PanelSlot::ShutDown, ShutDownAny, OtherSystem and OtherSystemCancel. I need to confirm that those names map to 6, 53, 2 and 4, wherever PanelSlot is defined.

The conditions have to stay exact. Sn PowerUp still returns early when BrakeNotch >= EmergencyNotch, ShutDown is 1, or ShutDownAny is non-zero. ArmPowerUpTimer still ignores ShutDownAny. ShutDown in the Sn file still bails out unless one slot says shut down. The existing tests should pin this down once their indices use the names. One checks that PsPowerUpAt equals T0 + 2700 after a start while already powered. The others cover the slot-6/slot-53 shut-down rows and the other-system flag table.